The CLI import command gets its counts of what was imported by reading the input CSV a second time and importing it again onto a saved copy of the sheet. That duplicates work and can disagree with what was really imported if the file changes between the two reads. The counts should come from the one import that actually happened.

Today cliImport copies the working image into a cmcEeprom `before` and runs ImportChannels, which reads the file and shows its messages. Then it opens the input again and calls importText on `session.csv(before)` purely to recover a CsvImportResult. So the file is read and parsed twice, and the numbers only match the messages if the file and the import logic behave the same both times. The cause is that ImportChannels computes the result internally and returns only a bool.

I'll give ImportChannels an optional out-pointer for the counts, defaulting to nullptr, and fill it right after importText, before the header check. Callers that pass nothing are unaffected. cliImport then passes an empty refresh and its own `counts`, and the `before` copy and the second read both go. When the file cannot be read, `counts` probably stays default, but cliImport returns a failure in that case anyway. A test should confirm that the counts cliImport reports match the messages from a single import.